The exchange-walk tests for the networked duel rematch still carry investigation leftovers. Environment-variable hooks can skip steps or print progress and failures mid-run. Two debug tests time setup and count runs but assert nothing. The real check runs both starting turns, first and last, inside a single test, so a failure or a slow run cannot be traced to one of them. It also accepts any non-zero number of runs. I want the suite cleaned up: one plain test per starting turn, a real floor on how many orders get walked, and a report that shows how many runs were cut short.

Right now `NextMoves` checks `WALK_SKIP` and drops any move whose step letter appears in that variable. `WalkEveryOrder` prints a progress line every 200 runs when `WALK_PROGRESS` is set, and prints up to 40 failures as they happen. None of this belongs in a test that runs unattended. A stray `WALK_SKIP` in someone's environment would quietly shrink the walk and still pass. The exhaustive test, `EveryOrderOfTheExchangeEndsTheSameOnBothMachines`, loops over `atLastTurn` in one body. `DebugSetup` and `DebugCount` time things and print, but never fail.

The walk itself needed fixing first. In the `Walk` helper, `kLevelScreen` was allowed whenever `AtDuelStart()` held, and `kBack` whenever there was no duel. Both moves could therefore happen while messages from the other machine were still waiting in `mInbound`. Both moves now also require an empty inbound queue, so a machine leaves or returns to the level screen only after it has heard everything the other machine sent. Either order of the crossing is kept, because the other machine may still send afterwards. With that in place, the debug scaffolding has done its job. The `WALK_DEBUG` and `WALK_TIME` prints in that helper, and its `<chrono>` include, go too. `kMissAngle` becomes a `constexpr`, since nothing tweaks it any more.

I'll put the body in a file-local function `ExpectEveryOrderToEndTheSame(bool atLastTurn)`, inside the anonymous namespace next to `WalkBench`. Two thin tests call it, one for the first turn and one for the last. I considered keeping the loop and adding `SCOPED_TRACE` for the turn. That would label failures, but the two walks would still share one test's time and one result. Separate tests report and time each walk on its own, and each gets a fresh `WalkBench`. The comment above the function says what each start means: player 0 to shoot with the level screen offered, or player 1's shot ending the duel. It also notes that each walk takes about a minute under the sanitizers.

The summary line should include `tally.mMerged`, the runs cut short at a state already walked. A large merged count with few full runs is worth seeing. The assertion goes from `EXPECT_GT(mRuns, 0)` to `EXPECT_GT(mRuns, 100)`. If the walk ever collapses, for example because `Moves` stops offering steps or the bench fails to connect, it now fails instead of passing after a handful of runs. I must make sure both starting turns actually clear 100 with `perSide` of 2. The last-turn walk begins later in the exchange and is probably the smaller one, so that threshold is the thing to confirm.

The `WalkBench` constructor shrinks the app window to 128 by 96 so the duel's background pictures stay small. I'm dropping it along with the other speed probes. That means the bench falls back to whatever size `NetBench` sets. I still need to check that this doesn't push the sanitizer runs well past the minute each.

What the tests should pin down: every order from both starts ends the same on both machines, with zero failures, and the first few failures are listed through `ADD_FAILURE`. The targeted test of the orders that once stopped a duel stays as it is, checking `Disagreement()` and `Restarted`, so those specific orders stay covered even if the exhaustive walk changes shape.